Choosing a step interval from the toolbar's step combo updates only the option. Held stocks keep their old ladders and their rows still show the old interval. When not in per-stock step mode, picking an interval should rebuild every held stock's ladder on the new interval, starting from its average price, and show that interval in the stock's row. Otherwise the ladders no longer match what the user just chose.

Today the step combo handler (id 378) in OnToolbarExecute sets options.step_width to at least 0.8 and then, outside per-stock step mode, calls ApplyStopLossOptionToAll(0, 1, 1). The existing engine helpers work on a list of keys. None of them goes over all held stocks and rebuilds the ladders. I will add an engine method that walks m_stocks.Holdings() under m_viewLock, so no rule check sees a half-changed holding. For each held stock it calls TakeOverStepValues and clears stairs_text. If the stock's own step_width is below 1, it takes m_option.min_take_profit. A stock is skipped when its step base (its avg_price) has not moved, unless force is set. Otherwise the stock takes the new base and the interval, and the ladder is rebuilt through ApplyHoldingLevels, with 20 for credit holdings and 2 otherwise.

Edge cases: an interval of 0.1 or less gives no stock a new interval. An interval strictly between 0.1 and 0.5 is raised to 0.5. Holdings that are null or have zero quantity are ignored. The method answers how many stocks were rebuilt. The toolbar calls it with force before the stop-loss pass. Tests should check the count without force, the raise to 0.5, the width of 0.1 or less being ignored even when forced, the fallback for widths below 1, and that the combo updates each ladder and the kColStepInterval cell.